A key-place file that names its PKCS#11 module with a relative path, either a bare library name or one under the current folder, should be rejected as unusable. The `--pkcs11-module` option and the options file already refuse this, so the folder cannot choose which library gets loaded.

The key-place tests run through a list of unusable cases: a missing token, a missing object, a non-hex id, and a line with no key-value separator. Each one is a small text with `key = token`. A `module =` line is probably accepted today as any string. That breaks with how `--pkcs11-module` and the options file treat the module: there the path must be absolute. A bare name like `libsofthsm2.so` goes through the loader's search path, and `./m.so` resolves against the working folder, so the folder's contents would decide what gets loaded.

I want the same rule in the key-place parser, ideally through the same absolute-path check the other two inputs use rather than a separate one. The tests should pin down both forms, a bare library name and a `./` path. Each case otherwise carries a valid token and object, so that the module line is the only reason it is refused. A valid absolute module path probably still needs a look in the usable cases.